The embedding store benchmarks report absolute times only, so no target can be stated that holds on any machine. This matters most for the numbers we care about: counting ready elements and a cold search on 100,000 records, a warm search on 10,000 and 100,000, and a first question on a store whose decoded cache is missing. Each of these needs a reference measured in the same run, so that its target can be a ratio to that reference. The first-question path also needs a benchmark of its own, timed from window show until the first results arrive.

Today the file sets one benchmark against another in only one case: BM_DecodeQJsonDocument10k is the reference for BM_DecodeStrict10k. BM_CountReady100k and the search benchmarks report milliseconds that depend on the disk, the memory and the core count of whatever machine runs them. A target like "cold search under N ms" means nothing on a slower laptop. What I can compare fairly is each operation against the cheapest thing that does the same kind of work on the same machine in the same run.

For a cached start, the floor is reading the decoded cache file into fresh memory. So the reference for BM_CountReady100k and BM_SearchCold100k opens the file at EmbeddingCache::pathFor of the value's path and reads it into a newly allocated buffer each iteration. It allocates fresh rather than reusing a buffer, because the store also starts from cold memory. If the cache file is missing it skips with an error instead of timing nothing. For the first question without a cache, the floor is the strict reader alone on bytes already in memory. That benchmark reads the file once outside the loop, checks that it decodes to 100,000 elements, and pauses timing while the result is freed so that deallocation does not count. For warm search, the floor is memory bandwidth. That benchmark sums the same vectors that memoryStore builds, split into one contiguous run per thread of QThread::idealThreadCount, through QtConcurrent::blockingMap. It reports vectorBytes as bytes processed. I use a plain sum rather than a dot product so the reference stays a lower bound that the search cannot beat.

The first-question benchmark is the awkward one. Each iteration needs a fresh copy of the store without its cache, a UserDefaults, and a MainWindowModel built from MainWindowServices. All of that setup goes inside PauseTiming. Timing starts at checkForOnboardingEmbeddings, which stands for the window-show step. The iteration then creates the EmbeddingStore and waits on whenLoaded before running SimilaritySearch::search with a fixed question vector. I wait in a QEventLoop, not by spinning, because the decode probably uses every core and a busy wait would compete with it. A single-shot timer of 300000 ms quits the loop so that a hang cannot stall the run. A flag records whether the answer arrived with the full element count, and the benchmark skips with an error otherwise. Teardown also goes inside PauseTiming. The store probably writes its decoded cache after answering, and destroying it has to wait for that write, which should not count against the first answer.

For edge cases in the bandwidth split, the last run is clamped to the store size. The sums vector is indexed by begin divided by perThread, so each thread writes its own slot. The 100k benchmarks that touch disk or take whole seconds run for a fixed three iterations. The scan references use the default iteration count, since they are cheap.

This needs new includes for QThread, QTimer, QtConcurrentMap and the EmbeddingCache header. The header comment should spell out which reference belongs to which benchmark, so anyone reading a result knows which ratio to compute. I register the references before the existing benchmarks.

These are benchmarks, not tests, but they should fail loudly rather than time nonsense. A missing cache, a short read, a failed decode or a wrong count, and a first answer that never arrives should each skip with an error.